Malformed or repetitive device data makes the parser log the same warning (for example "Invalid Actual value.") over and over, flooding the log. Repeats of one kind of warning within one parse should be capped, with a single line saying how many were suppressed.

In parseMaintenanceChanged, an unparsable Actual or Total goes straight to qCWarning(lwdqp) and falls back to 0. The other parsers (state, identification, serial) do the same. Every occurrence is logged unconditionally. A feed that repeats a bad element therefore floods the log with identical lines.

I will route these warnings through LWDQP_WARNING, which takes a kind key and then the usual streamed message. It consults WarningShare::admit. That counts per kind within the current thread-local share and logs only up to c_perKind. The share's destructor then reports the overflow count once, naming the source. With no share active, admit returns true and behaviour is unchanged. The key must be the stable pattern, not the formatted text. Otherwise line numbers or values would make every message unique and nothing would ever be capped. Here I just pass the literal message. What probably still needs a look is where a WarningShare is opened around each parse and that the macro is declared in the logging header. Tests should pin a cap at c_perKind, one summary line with the correct overflow count, nesting that restores the outer share, and uncapped logging when no share exists.